When a wide page is loaded while a dialog is frontmost, the copied page picks up the dialog's grey text and background colours and comes out tinted. Loaded pages should keep their true colours no matter which window or port is current.

In Load, when CopiesWidePages(Width(natural)) is true, I take the port bounds of the picture's GWorld and call page->CopyImage from that GWorld. CopyImage is probably a CopyBits-style transfer, and that kind of copy colourises with the current port's foreground and background colours. If a dialog's port is current, its grey text and background colours get applied to the pixels, so the page comes out tinted. Nothing here sets the port colours before copying.

The smallest fix is to save the current port's colour state, force black-on-white for the copy, and restore afterwards. The StColorState header gives me a stack object for the restore and a static Normalize for the reset. I'd use that rather than hand-coded RGBForeColor/RGBBackColor calls with manual restore, which are easier to get wrong on an exception path. I'd scope the saved object to the if-block so the colours come back before page.reset(). I still need to confirm that Normalize acts on the current port and not the GWorld's. A test should load a wide page with a coloured port current and check that the pixels match a load done with a black-on-white port current.